Several helper functions still use leftover PascalCase names such as FileExists, SetFormColors, SetAppTitle, DoEvents and the clipboard helpers, while the rest of the codebase uses camelCase. Rename them so call sites read consistently. SetAppTitle's name also hides that it sets a shortened title. Behaviour must stay the same.

In MainWindow::load the skin check calls FileExists and SetFormColors, the hand-pointer check calls FileExists, and step 120 calls SetAppTitle. Every other window's load does the same thing, and the helper names clash with the camelCase used everywhere else, such as handPointerPath, loadCursorFile and appIcon. SetAppTitle in particular hides what it really does: it sets the title text to shortenTitle(kProductTitle). So I am going with applyWindowColors, fileExists and setShortAppTitle. This is a pure rename. The Procedure line numbers, the order of steps and the conditions stay exactly as they are, so error reports keep pointing at the same places.

A rename only builds if every caller moves with it, so I also have to update the other dialogs and views. That means DoEvents and the clipboard helpers in the preview and find windows, plus the declarations in the headers and the utilities tests. The existing tests should still pass unchanged in substance: fileExists returns false on an empty path, a missing file or an odd path, and true on a real file or a directory, and appTitle is "Tallyport" after setShortAppTitle.